Decrypting protected entries is slow because the zip cipher works on one byte at a time, and the decryption loop is a long serial chain. It should decrypt faster. It must still give exactly the same plain bytes and leave the keys in exactly the same state as applying the traditional scheme one byte at a time. This must hold for every password and for any way the input is split into calls.

Today TZipKeys::DecryptBuffer is an inline loop in the header. For each byte it XORs in DecryptByte() and then calls UpdateKeys on the plain byte. Each key-stream byte depends on the keys updated by the byte before it, so throughput is bounded by that dependency chain. I am moving DecryptBuffer out of line into ZipCrc.cpp and rearranging it so that the chain from one key-stream byte to the next is as short as possible. Its contract stays the same, and the header comment will say so. Parallelism across bytes is not possible, because the cipher is inherently serial. The only gains are inside the chain and from overlapping decryption with decoding on another thread.

Because the fast path no longer literally calls DecryptByte and UpdateKeys, I need a test that pins it to the plain scheme. The test builds a reference by running those two calls byte by byte over 100000 random bytes, then compares both the output bytes and Keys(). It covers an empty password, a one-character password, a non-ASCII password and 80 bytes of 0xFF. It also splits the buffer at 0, 1, 4095 and 99999, which catches any state kept outside key_ between calls and any edge case at the start or end of a chunk.